The test suites for settings, notifications, the earthquake list and the QML views wait for asynchronous results with a mix of limits. Some use Qt's default wait, some use 3000, 5000 or 6000 ms, and a few rely on QSignalSpy::wait's default. On a loaded CI machine these uneven limits make tests fail even when the behaviour is correct, and the limits cannot be tuned in one place. Every open-ended wait for "eventually true" should share one generous bound, while the waits that check something does not happen within a set time stay as they are.

In this settings and notifications test file, the waits for asynchronous outcomes use several different limits. The first-request test waits with a fixed 5000 ms until `systemAuthStatus()` leaves `NotDetermined`. The appear test calls `status.wait()` with no argument. The close test and the mute-then-grant test use plain `QTRY_VERIFY` or `QTRY_COMPARE`, which take the framework's default timeout. The activation test waits on `capabilityQueries()` and the authorised status the same way. None of these limits says anything about the behaviour under test. Each only caps how long the test waits for an event that should come, and on a slow runner a short cap becomes a spurious failure.

My plan is to add one shared constant, `TestWait::bound`, in a small header that every test file includes. Each open-ended wait then takes it explicitly: the `QTRY_*` calls become their `_WITH_TIMEOUT` forms and the spy wait gets the bound as its argument. I could instead raise each literal, or wrap the macros, but a named constant keeps the macros standard and readable at the call site. It also means the bound can be raised in one place later. The other test files probably get the same treatment in the same pass: the earthquake list view model, the QML settings and info views, the list scene and window exposure waits.

The main care point is telling "wait until true" apart from "confirm nothing happens". `settle(vm, server == Server::Mute ? 3500 : 300)` and `QTest::qWait(NotificationManager::callTimeoutMs + 500)` are deliberate observation windows, so they must keep their durations. The same goes for the fixed `qWait(300)` and `qWait(1800)` pauses and the `setDebounceInterval(1200)` in the list tests. Direct checks such as `QCOMPARE(bus.capabilityQueries(), 1)` right after a wait also stay synchronous, because they pin an exact count at that moment.

A larger bound does not slow the passing path, since `QTRY_*` returns as soon as the condition holds. It only lengthens how long a real failure takes to report. The bound should exceed every literal it replaces; the largest is the 6000 ms in the list tests. The header needs a look to confirm its value actually does.

The tests keep their assertions unchanged, so they still pin the same behaviour. The switch turns on immediately and the final enabled state and auth status are correct. Closing persists `notificationsEnabled` as false. A late muted timeout does not undo a later grant. The first activation does not read the capability again. What changes is that a slow machine no longer turns a correct but delayed result into a failure.